The SockOwner test that connects as another user starts its client through a shell command run in the background. Nothing tracks or reaps that process, so it can outlive the test. Tests should launch helper processes in a way that is owned and cleaned up when the test ends, like the other tests in the suite.

Right now PeerOfAnotherUserIsNamedAndNotAdmitted builds one shell string: setpriv, dropping to uid and gid 65534, runs bash, which opens /dev/tcp to the listener and then does read -t 10. The trailing & puts it in the background, and std::system runs the string. The test only checks that the outer shell returned 0. It keeps no pid, and nothing waits on or stops the client, so a failed assertion leaves it running for up to its read timeout. The inner script also sits inside single quotes in the outer command.

Other tests are moving to a shared rig::Child helper from testing/child.h, so I use the same one here. I start it with an explicit argv, which drops the outer shell and its quoting. Bash still interprets the inner script because /dev/tcp needs it. I'm assuming Child's destructor stops and reaps the process; I still need to confirm that in child.h. The test itself should behave as before: accept within 10000 ms, then report the peer owner.